There are two copies of the code that lists a folder's subfolders by their raw bytes. One is used by the folder dialog and follows links to folders. The other is `LinuxFileSystem::subdirectories`, used for the run's subfolder list, and it leaves such links out. The two can drift apart. I want one shared listing that handles names that are not UTF-8 the same way in both places, and that keeps each caller's current answer about links.

Today `folderNames` reads the folder with opendir/readdir and skips "." and "..". It keeps entries that are DT_DIR, and for DT_LNK or DT_UNKNOWN it calls stat, so links to folders count. It then sorts the names case-insensitively, with a case-sensitive tie-break. `LinuxFileSystem::subdirectories` repeats the same loop. It checks only DT_UNKNOWN with lstat and does no sorting, so it leaves out links to folders. I could make `subdirectories` call `folderNames` as it stands, but that would quietly start following links in the run and sort its list, which changes what the run does.

So I'll let the caller choose. A `LinksToFolders` argument of `Counted` or `Left` controls that. With `Counted`, DT_LNK and DT_UNKNOWN entries go through stat. With `Left`, only DT_UNKNOWN entries are checked, and they use lstat, so a link never counts. DT_DIR still needs no system call. Sorting is a display matter, so it moves out of the listing and into `FolderDialog::fill`, using the same comparator. The listing then returns names in the order the file system gives them. The header comment needs updating to match, and `<algorithm>` moves with the sort.

The test should put a link to a non-UTF-8 folder beside that folder, with a name that is not UTF-8 either. With `Counted` it should see both entries, and with `Left` only the real folder. Since the order is no longer fixed, the test sorts the names before comparing them.